When two stations save the bad-debt parameters for the first time at the same moment on PostgreSQL, neither finds a parameters row to take. Both compare the bad-debt method option and both go ahead, so the table can end up with two first rows, or with one save silently overwriting the other. A first save should wait while another first save is in progress, then see that save's row. The subject-grid saves, where every row has its own key, should still run side by side without waiting for each other.

Today `ShownOptions::changedSince` always takes the rows of the compared options in `AccInformation` with `KdRowLock::Share`. For the subject grids that is right. `writeKeyedRow` then takes its own keyed row for update, so two grid saves are kept apart by that key, and the option's writer still waits for them. `BadDebt::Confirm` relies on the same shared take of the `badDebtMethod` option row, and then on the rows of `Ar_BadPara`. When `Ar_BadPara` is empty there is nothing to lock. Two shared holders of the option row don't block each other, so two first saves both pass and both insert.

I could lock something inside `BadDebt` itself, such as a table lock or an advisory lock. But the option row is already what `Confirm` takes first, so taking it for update is the smallest fix and keeps the lock order unchanged. `changedSince` will take the lock mode as an argument instead of hard-coding it. `Confirm` passes `KdRowLock::Update`, and `writeKeyedRow` passes `KdRowLock::Share` with a comment saying why. Because of that argument, `kdrowlocks.h` has to move from the source into the header. The header comment should explain both modes. Other callers of `changedSince` will no longer compile until they choose a mode, so I need to look for any I haven't covered.

In the tests, the existing grid test's call gets the explicit `Share` argument. The new test is PostgreSQL only and skips on SQLite. It sets `iBadAccDeal`, empties `Ar_BadPara`, and loads the page for both stations. Station b then holds the option row shared inside an open transaction, and with a short `lock_timeout` a's `Confirm` must fail to save. After b rolls back, the table must still be empty and a's save must succeed. That shows a for-update take waits even behind a shared holder.